A plan document saved by a Windows editor starts with a UTF-8 byte order mark, and reading it fails as though the file were malformed. Such files should load normally, and so should a pasted or saved segment list that starts with that mark.

Today readDocument passes the text straight to json::Reader. A file that begins with the three bytes EF BB BF therefore hits the reader before the opening brace, and the reader probably rejects the document as not JSON at all. parseSegments has the same weakness. Its first line would carry the mark, so the first segment name would be polluted or the line refused. The simplest fix is to drop the prefix at each entry point, before any parsing happens. That leaves the JSON reader and the line parser strict about everything else. Only a leading mark is skipped. One appearing anywhere else is still an error. The header comment of the document format should say this.

For tests, I will prefix the written output of a fresh Plan for each root in the round-trip test with the mark and expect a Plan back. I will also add an IPv4-mapped root to that loop. For the segment list, I will put the mark directly before the first real line, moving "lan, 100" ahead of the comment, and check that segs[0].name is exactly "lan".